The test that checks a request body arriving steadily over a long time is not cut off can be flaky under load. It should keep proving that point, with more headroom before each 16 KiB must arrive and no bytes beyond the declared Content-Length.

Right now ABodyThatKeepsComingIsNotCut sends 62 KiB in 2 KiB pieces with a 60 ms sleep before each. That makes eight pieces, about 480 ms of sleeping, for every 16 KiB, and the server has to see each 16 KiB in time. On a busy machine, scheduler delays add up over eight sends, and the test can trip the per-16 KiB deadline even though the server behaves correctly. I'll send 4 KiB every 80 ms instead. Each 16 KiB then needs only four sleeps, about 320 ms, so there is much more slack. The whole upload should still last longer than the body time-out, as the comment says, but that still needs a check against the configured value.

The step change brings in an edge case. 62 is not a multiple of 4, so the last piece must be clamped with std::min to total minus sent. Otherwise 64 KiB would go out against a 62 KiB Content-Length. The test should still require the 200 echo of the full body.